CTimeSample::takeSample runs for nearly every element of every recorded state, yet it is one large function. Most of its body serves a handful of special operations: MCMC sample output, matrices, correlation, sums, outlier models and kernel draws. The common case only records the element's value into its mean, likelihood and histogram, but it pays for a function built around all the rare branches. I want the ordinary recording path kept small and cheap while every operation records exactly as it does now, with the same return values, counts and file output.

Right now takeSample handles everything inline. It returns 0 at once for op_curve and op_unknown. For op_mcmc_sample it writes a line to sample_file on the right interval and returns 1. It returns 0 when there is no histogram. It then switches over the matrix ops, op_correlation, op_sum, op_outlier_model and the two kde ops. Everything else, plus the kde ops whose record_kernel_draws gives 0, falls through to the ordinary block. That block calls takeMean, looks up likelihood_memory, stores the recorded likelihood, adds to likelihood_sum, calls accommodate on the histogram and bumps samples_taken. Because that tail shares one function with the mcmc writer and the special cases, the hot path is probably larger than it needs to be, and the compiler has little reason to keep it tight.

I plan to split the function three ways inside the anonymous namespace. record_value holds the ordinary block, written against a CTimeSample reference. records_specially is a predicate that lists exactly the ops the old code treated on their own: op_curve, op_unknown, op_mcmc_sample, the three matrix ops, op_correlation, op_sum, op_outlier_model, op_kde_model and op_kde_plot. record_special holds the old special logic in its old order and ends by calling record_value for the kde fallback. I mark it gnu::noinline so it stays out of line. takeSample then becomes three steps: send special ops to record_special, return 0 with no histogram, and otherwise call record_value. I move the closing of the namespace below the helpers so they stay internal, and takeSample stays a member defined outside it.

I could also just add a fast-path check at the top of the existing function. But that leaves the cold code in the same body, and the size problem stays. A table of handlers per op would be a heavier change than the need calls for. One switch in the predicate plus one outlined function keeps the control flow easy to compare with what it replaces.

The order of checks matters. In the old code, op_curve, op_unknown and op_mcmc_sample ran before the histogram test, so an mcmc element with no histogram still wrote its output. record_special keeps that order. The histogram check stays inside it for the other special ops and is repeated in takeSample for ordinary ones. For the kde ops, fallback to record_value happens only after the histogram check has passed, just as before. The predicate's list has to match the switch cases exactly. If an op is missing from it, that op skips its special handling and is recorded as an ordinary value. If an op is in the list but not handled, it still reaches record_value through the default case, so the result is the same, only slower. Return values must not change: 1 for the specially recorded paths, 0 for the ordinary one and for the early exits.

No other file should need to change, since takeSample keeps its signature. The new helpers reach the element's fields through the reference, so those fields must stay accessible from namespace scope as they already were through record_matrix and the others. That is worth a quick compile check.

A test should record a run that covers each op and compare means, likelihood_sum, recorded likelihood fields, histogram counts, samples_taken and the MCMC sample file against the current behaviour. It should include an element with no histogram, an mcmc element with no histogram, and a kde element that falls back to ordinary recording.